The program's main dialog can be shown in German or Russian, but there is no English. Users who read neither language cannot use it comfortably. An "English" choice should sit beside "Deutsch" and "Русский". Choosing it should relabel every caption, the status and free-space figures, and the credit line in English, and Qt's own standard texts should appear in English too. Switching back and forth must work in every direction and must not change which controls are enabled. The new choice must also fit in the dialog without clipping its neighbours.

The Qt dialog tests currently know two language radio buttons, 1022 for Deutsch and 1023 for Русский. The start-state table lists only those two. `QtTextsFollowTheLanguageSwitch` checks Qt's own strings ("Отмена", and QFileDialog's "Look in:") after a click on Russian, and "Abbrechen" after the click back to German. The relabel test walks German captions, and the layout test loops over {1023, 1022}. With English joining as a third language, at index 2 of `g_language`, behind button 1029, each of these places needs to cover English. Otherwise the Qt front end could lag behind the model and the Win32 front end without any test noticing.

The model side probably already gains an English caption column, a third radio state and a per-language `creditText`. The Win32 and CLI tests move in step ("--lang en", decimal point '.'). What I pin down here is that the Qt widgets actually show that state. In the start table I add 1029 as "English", unchecked and enabled. In the relabel test I click 1029 and expect `g_language` to be 2. I compare every caption against the English set: "Choose target", "Refresh", "Write + Verify", "Verify", "Target", "Amount of data", "all free space", "only", "Verify endlessly" and "(none chosen)". The three language buttons keep their own names. I also check that only 1029 is checked. Then I click German and expect `g_language` to be 0, "Ziel wählen", and the German credit again. That also checks that the `creditText` label is rewritten on every switch and not only at start.

Qt's standard texts are the trickiest part. English needs no Qt translation at all, so the risk is that the Russian translator installed earlier stays loaded. In that case Cancel would still read "Отмена". So I go Russian, then English, then German in `QtTextsFollowTheLanguageSwitch`. After English I expect the untranslated "Cancel" and "Look in:". That is stronger than starting from German, where a stale translator could hide.

With a target chosen, the figures must come back in English: "2 MByte of test data present." and "all free space (N MByte)". N is whatever the folder's free space is, so I match it with a regular expression anchored at both ends and not a fixed number. This runs before the existing German switch in that test, so the German checks afterwards also confirm the figures are read again when leaving English.

The layout test places check boxes and radio buttons by dialog units of the dialog font. The English button gets a fixed left edge of x(101), next to 7 for German and 56 for Russian. I fold that into the existing chain as a named `left` value so the comparison stays readable. The loop checks all six buttons, including 1029, in every language. A button must either be as wide as its size hint or end exactly at x(278) − 1. I order the languages as {1023, 1029, 1022} so the loop ends in German and later checks see the default state. I reword the comment to say "every language" and not "both".

Finally, the existing assertion that the switch changes no enabled state stays where it is. It now runs after a trip through English and back, so it also covers that. The Qt dialog itself probably needs the new radio button, the English strings and the translator handling. Those still need a look alongside these tests.